The Days Between Dates window carries its own copy of the behaviour every small date calculator needs. It sets its heading and window flags by hand. When a date picker changes, the button caption switches to Recalculate and the answer turns grey. Enter in a picker moves focus to the next field. The answer box is flagged as the window's result, and a finished answer turns black and goes to the clipboard. This should be shared, so that any date utility window behaves the same and future fixes land in one place. What the user sees and the CLI output must not change.

Today TForm19 derives straight from Form and does all of this wiring itself. The constructor sets heading, clears mdiChild and fieldHelpPanel, and adds both pickers. It registers DateTimePicker1Change and DateTimePicker2Change handlers that call DateTimePickerChange, which sets the calcbutton caption to kRecalculateCaption and greys answer_string. It registers key handlers that call DateTimePickerKeyPress, which swallows '\r' and moves focus with nextInTabOrder. It marks the answer edit as result. calcbuttonClick then repeats the finishing steps: it sets the text, turns the answer black, restores kCalculateCaption and copies the text to the clipboard through services().

None of that is specific to counting days. It belongs to any window built from pickers, a calculate button and an answer. The finance windows are being handled the same way, with their unknown-variable rows moved into a shared UnknownButton table and AddUnknownRow. So I want a CalendarUtility base that takes the class name, title and heading. It should offer addPicker, which adds a picker and hooks up its Change and key handlers by name. It should offer addAnswer, which marks the control as the result. And it should offer showAnswer, which does the text, colour, caption and clipboard steps. I choose helper calls over a table-driven constructor because this form also has a subheading placed before the pickers and a checkbox placed between the pickers and the button, and add order decides the layout.

The base has to keep the old settings. It should clear mdiChild and fieldHelpPanel as the constructor does now, and it must keep the control names calcbutton and answer_string, since showAnswer and the change handler refer to them. tabStop = false stays in the form's own code, because that is a choice about this answer box, not something every answer needs. Include_boxClick still clicks calcbutton, and FormCreate stays as it is. The calculator.h include probably goes away once the form no longer uses it directly. I still need to confirm that kCalculateCaption and kRecalculateCaption reach the base through its own headers.

For edge cases, only a carriage return should be swallowed, and any other key must pass through unchanged. The next-in-tab-order lookup has to use the picker's own name, so addPicker must capture the name when it registers the handler. showAnswer has to copy the final text to the clipboard, not anything from before it was set.

For tests, the existing CLI case must still print answer_string 366 for 2016-01-31 and 2015-01-31 with Include_box=1. That confirms the answer is still the window's result after the move. A base-class test should check three things. A picker change greys the answer and shows the Recalculate caption. Enter in the first picker moves focus to the second and zeroes the key. showAnswer restores black, sets the Calculate caption and places the text on the clipboard.